Only the postings window can ask the user for a reversal history. Its prompt loops until the text is valid: uppercased, no quotes, and no more than 50 characters, with an error if it is left blank. That prompt is a private member of the form. The search-results window also needs to reverse the selected posting and should ask in exactly the same way, not with a second copy that could drift. The write core's reversal calls should also be told which screen and action asked for each reversal.

Today `frmLancamentos::historicoDeEstorno(bool &ok)` owns the whole dialogue. It loops over `ui::InputBox` with the 50-character prompt and uppercases the answer. If `temAspas` finds quotes it shows `kMsgAspasHistorico` and asks again. If the answer is longer than `kMaxHistorico` it shows `kMsgHistoricoEstornoLongo` and asks again. Once the loop exits, a blank or whitespace-only answer gives "Erro: histórico de estorno não informado." and `ok` stays false. Both `cmdEstornar_Click` and `EstornoDeTransferencia` call it and return early when `ok` is false.

The problem is where it lives. The search-results window is gaining its own settle, take-back and reverse actions, and it needs this same prompt. It can't reach a private member of another form. Having it call into `frmLancamentos` would tie two windows together for a text prompt. Copying the loop would duplicate the quote check, the length rule and the messages, and those would drift apart. So I'm moving the prompt into a small shared unit under the postings core, next to `Escrita` and `Operacoes`, and both windows include it.

While moving it I'm replacing the bool out-parameter with `std::optional<QString>`. Callers then can't use the text without checking it, and each call site becomes a plain "no value, return".

The behaviour must not change in the move. The length test stays strictly greater than the limit, so exactly 50 characters is still accepted. Quotes and over-length answers still re-prompt instead of cancelling. A blank answer, probably including a cancelled input box that returns empty, still ends with the error message and no reversal. The prompt and long-history constants move with the function and leave this file's anonymous namespace. `kMsgNaoEstornou` stays here because the outcome handling still uses it. I still need to check whether `temAspas` and `kMsgAspasHistorico` have other users in this form before touching them. The write core keeps its own guard as well: `Estornar` returns `HistoricoLongo` for 51 characters, so the prompt is not the only check.

Separately, `Estornar` and `EstornarTransferencia` gain an origin argument right after the database: form name and handler, here `{"frmLancamentos", "cmdEstornar_Click"}` and `{"frmLancamentos", "EstornoDeTransferencia"}`. Every caller has to pass one. That includes the existing Lancamentos test for `ReversalGuardUsesTheStoredPosting`, whose assertions must otherwise stay the same: Gravado first, JaEstornado for both the stored reversal and the repeat, HistoricoLongo at 51 characters, and serial 2 at the end. The form's header loses the `historicoDeEstorno` declaration. Any other callers of the two write functions need a look.

The prompt itself is UI-bound and hard to test directly. What the tests should pin down is that the core still enforces the length and already-reversed rules with the new origin argument in place.